The memory manager raises its errors with bare numbers and message texts typed at each throw site. Three different failures all say "Invalid pointer", under codes 30001, 30002 and 30005, and nothing ties a number to its meaning. The allocation-size error, code 30286, is also typed out separately in the value code. I want every error in the memory manager to come from one shared, named catalogue of engine error codes and texts, like the rest of the core. Callers and logs should see exactly the same codes and formatted messages as today.

Each failure path in the memory manager currently builds its exception inline. RaiseBadSize throws 30286 with "Cannot allocate %d bytes". RaiseNoMemory throws 30015 with "GetMem error: %s". The counted path throws 30004 when Reserve refuses the size against the limit. FreeSlowly throws 30001 for a foreign pointer and 30137 for an overrun. ReallocMem throws 30002 for a pointer without a head guard and rewraps any rtl::Exception as 30014. GetMemSize throws 30005. Only the number and the literal text carry meaning, and they are easy to get out of step.

The same pattern is repeated across the core. The variant code repeats 30286 with the same text, and the data-type and arithmetic code have their own literals. So the fix belongs in a shared header of named entries, with each entry pairing a code with its format text, and EZEBException built from an entry plus its arguments. I don't want a per-file set of constants, because the point is that 30286 in the memory manager and 30286 in TruncateText become one definition. I also don't want a single "invalid pointer" entry. The three pointer checks have different codes and come from different operations, so they need distinct names such as freed, reallocated and sized pointer. The names should say where the failure happened, because the text alone doesn't.

The codes and texts must not move. Anything that matches on 30004 or reads the 30014 wrapper text has to see the same thing. In ReallocMem the outer catch still turns the inner 30002, or a GetMem failure, into 30014 with the inner message as the argument, so only the construction changes. The arguments stay the same too: size, limit, "Out of memory" and e.Message(). The format placeholders in each entry need to match the arguments passed, with %d for the int64 values and %s for the strings. The overrun path must still clear the pointer before throwing.

Other files need the header included and their own throws converted. The arithmetic code derives a code from an offset for each operator. It probably has to take the base entry's Code field, add the index, and keep passing the text explicitly, since no single entry covers four codes. The float-result path also passes its own text. The catalogue header has to contain every code used here with texts identical to the old literals, and I still need to check it entry by entry.

A test should trigger each path and assert both the code and the formatted message. That means a bad size, a limit breach with the limit in the text, freeing a foreign pointer, a tail-guard overrun that also leaves the pointer null, reallocating an unguarded pointer that surfaces as 30014 wrapping the inner text, and GetMemSize on a foreign pointer giving 30005.